Events enabled on a pin through IOCTL_KS_ENABLE_EVENT do not behave as scoped to that pin. Generating events on the owning filter should not signal a pin's event, but KsPinGenerateEvents on that pin should. When the pin is closed, its enabled events should be released along with any reference they hold to the user's event object, so the user can close the handle without anything leaking.

Right now a pin's enabled events are probably kept where filter-level generation also reaches them, or in some way that doesn't follow the pin's lifetime. In that case KsFilterGenerateEvents with kPinTestSet would wrongly signal a pin's event. And when winsim::ks::ClosePin runs, the enabled event entry, which holds a shared reference to the UserEvent it resolved from the handle, may never be dropped. I want each pin to have its own event list. Enabling through the pin's IOCTL_KS_ENABLE_EVENT adds to that list, KsPinGenerateEvents walks only that list, and ClosePin clears it. Separate ownership keeps the scoping simple and ties teardown to the pin, without needing a filter-wide list tagged by owner. I still need to check how the filter's event list and ClosePin are set up.

The test creates a manual-reset, initially non-signalled UserEvent. It enables it on a running pin using KSEVENTF_EVENT_HANDLE and checks that the enable succeeds. Filter generation must leave SignalState at 0, and pin generation must set it to 1. After ClosePin and closing the handle, use_count must be 1, which proves the pin's reference to the event went with it. Event id 0 and null data are enough here, because the point is scoping and lifetime, not matching.